The tool window's running character count is only checked while the user types. Pasting and pressing Enter in the big search box also change the text, and the count must follow them in exact bytes. The edit control should no longer turn every line break into CR LF: pasted text keeps its LF line breaks at one byte each, and a typed Enter stays CR LF at two bytes. The label should show exactly that total, so users can rely on it when text arrives by paste.

The edit control used to read every line break back as CR LF, so a pasted LF counted as two bytes and could not be told apart from a typed Enter. The edit control now keeps bytes exactly: LF stays LF, CR stays CR, CR LF stays whole. The tool window's count label is built from the box's content, so its behaviour changes with that. The existing count test, TheCountFollowsTypingInBytes, only covers typing "中文" and getting "共计4个字符。", which does not reach this difference. I want this test to pin the label to the new rule from the user's side.

I'll extend the test and rename it to cover typing, pasting and Enter. I build a text of repeated "第一行 line\n" until it reaches at least 1000 bytes, so it has many line breaks and double-byte characters. I put its GB form on the clipboard and paste it with a real Ctrl+V key press rather than calling a paste method, so the path matches what a user does. The expected count is 4 plus the GB byte length of the pasted text, which only holds if each LF stays one byte. I also check that the content reads back as "中文" followed by the pasted text. I compare it with EXPECT_TRUE on equality so a mismatch on a string this long does not flood the output. Then one Enter must raise the count by exactly 2, which shows the typed break is CR LF.

Separately, the Esc idle callback in AWholeSessionEndsWithEsc has a lambda that returns nothing. The idle callback type probably now expects an int32_t result, so I give the lambda an explicit int32_t return type and return 0. Its behaviour stays the same: it simulates Esc from inside the message loop.